When the show builder fails while moving its staged data into place, the error names the show folder by its absolute path, not as the user typed it. Someone who ran the tool with a relative folder like `show` gets messages about a long absolute path they never mentioned, including where a replaced `data/` was kept and where the `data.backup` could not be made. Every failure from the staging step should name paths under the folder exactly as given on the command line, so the messages match what the user asked for and the rest of the tool's output.

Right now `ShowStaging::begin` turns the given folder into an absolute path and hands only that to the constructor, which stores it in `folder`. The class has no other record of the user's spelling. `commit` builds its failures from `folder`: the folder that cannot be made, `folder / "data"` that cannot be moved aside, and the new data that cannot be moved into place. `keepReplaced` names `backup`, probably `folder / kBackupName`, and also tells where the old data went under a `data.replaced-<pid>` name built from `folder`. All of these come out absolute.

I don't want to stop using the absolute path for the filesystem work. The staging folder lives beside the show folder and is renamed into it, so working from one fixed absolute root is still right. What's needed is a second member, `shown`, holding the folder as typed and used only in messages. `begin` already has the original `folder` argument, so it can pass both. The constructor takes the extra path and the move constructor has to move `shown` as well. It doesn't need clearing in the moved-from object, since only `staging` and `scratchFolder` signal ownership. In `keepReplaced` I'll keep the kept folder's name as a bare string, `data.replaced-` plus the pid. The rename then uses `folder / keptName` and the message uses `shown / keptName`, so both point at the same place. The backup failure becomes `shown / kBackupName`.

The rename's own error is a separate thing. If putting the old data back under the kept name fails, the message still leaves out the "it is in" clause, and that stays as it is. Only the path text changes. The header comment should say which member is absolute and which is for messages, so nobody uses `shown` for filesystem calls.

The rest of the show tool probably names staged files in its failures too. Anything written into `staging.data()` would otherwise report the staging folder, which disappears afterwards. Those places need a look so they name the file as it will sit under the typed folder's `data/`. A test should run the staging with a relative folder and force a failure in `commit` or `keepReplaced`, for example a read-only show folder or a blocking `data.backup`. It should then check that the message starts with the relative folder and contains no absolute prefix. It should also check that moving a `ShowStaging` keeps the shown name.